The test helpers have two separate ways of starting a child process. Running the program under test and capturing another command's output (`output_of`) each fork, redirect and wait on their own, and they already differ. `output_of` keeps the test's own descriptors open in the child and leaves its standard input connected to the test's. There is also a hand-written PATH search used only to check whether strace is installed. The helpers should start every child the same way, with one set of rules for descriptors and output. The header should expose only what the test cases call, and answer only "is this program on PATH?".

Today `Folder::run` builds the word list, then uses a small `Sink` class to prepare standard output for the chosen `Output` kind. It forks and, in the child, does the chdir into the folder, the dup2 of the writer, the optional closing of input, silencing under wine, close_range, rlimits, the alarm and the drop to nobody. After that it reads the pipe while the child runs and reads the terminal or file after exit. Further down, `output_of` repeats a cut-down version of the same fork, pipe, exec and wait. That copy skips close_range, leaves stdin alone and routes only stderr to /dev/null. `find_program` walks PATH by hand, including the rule that an empty entry means ".", and the only caller that matters uses it as a yes-or-no.

The duplication is the root problem. Every fix to how a child is set up has to be made twice, and the two copies have already drifted. I want one function in the anonymous namespace, `spawn(words, options, dir, quiet)`, that holds the whole child setup and result collection. `Folder::run` then assembles its words and calls it with `root_` and `on_windows` as `quiet`. `output_of` calls it with default options, ".", and `quiet` true, so it gains the /dev/null stdin and the closed inherited descriptors for free.

I'm dropping the `Sink` class rather than reusing it from `output_of`. Its methods are each called from one place, in a fixed order, and the ordering is the subtle part. The writer must be closed before draining a pipe, or the drain never sees EOF. A terminal must be drained only after exit and in non-blocking mode. A file must be read only after its writer is closed. Written straight through in `spawn`, with `ends` standing for either pipe ends or terminal leader and follower, that order is visible in one place.

The edge cases need care. For `pipe_closed` the reader is closed up front and set to -1, so nothing is drained. For `closed`, stdout is closed in the child. For `file`, the path defaults to `dir + ".out"` and is unlinked only when the caller gave no `output_path`. With `program_name` unset, argv[0] stays words[0], as before. I should check that a default `RunOptions` selects a pipe and a zero timeout, because `output_of` now depends on those defaults, and `alarm(0)` is only harmless if zero is the default. Running `output_of` from "." keeps it in the test's working directory.

For the PATH question I replace `find_program` with `on_path`, which asks `sh -c 'command -v "$1"'` through `output_of`. Passing the name as a positional parameter means no quoting is needed. The shell then owns PATH semantics, including empty entries. The `native_strace` check in `why_not_here` switches to it, and the `linux_as_root` check uses `as_root()` instead of a direct `geteuid()`. `under_runner` and `unprivileged_unavailable` are only used inside this file, so they become file-local and leave the header. Their definitions move above their uses. I still need to look for other callers of `find_program`, `under_runner` or `unprivileged_unavailable` elsewhere before removing them. The `<cerrno>` include is no longer needed.

A test should pin down that each `Output` kind still yields the same `out` and exit code from `Folder::run`, including a program that writes more than a pipe holds. `output_of` should still return a command's standard output and ignore its stderr. `on_path("sh")` should be true and `on_path` of a made-up name false. Finally, skip reasons from `why_not_here` should be unchanged on a machine with and without strace.